The UART tolerance assumes the receiver at the other end samples just like this side. A real link often ends at a 16-times-oversampling peer, so the shown tolerance is too generous. Users want to choose the other end's receiver, with 16 samples as the default. Tolerances, copied C comments and exports should then reflect the whole link.

Today the UART tolerance is worked out only from this side's samples per bit. For the 9600 bit/s row (BTR 49, BRR 33) with 8N1, the copied C comment says ±2.34 %. The error text under a clock accuracy also speaks only of this side. A link fails at whichever end has less margin. So I am adding a choice of the other end's receiver, a "Gegenstelle" combo in the window, with 16 samples as the default. The tolerance of each side becomes half of the smaller margin. The partner travels in UartInputs, so the tolerance code takes the whole inputs rather than just the frame bits. The frame combo and the partner combo share one change handler, since both alter the link.

The default changes visible output. This desktop test has to expect ±1.87 % with "Gegenstelle 16 Abtastungen" in the C comment. The CLI JSON and CSV gain a partner field, and the no-setting message names the partner phrase. A test should pin the new tolerance value and the partner wording in the copied text.